The older, fixed-layout plug-ins share the reset and selection code of the attribute-driven ones, and it treats them badly. Resetting the common settings fills in scales and a design-over selection these plug-ins never keep. Resetting the detail settings rewrites plug-in and page sections they do not use. Separately, when the host fails to open the data, the current selections are still written to that data's settings file, overwriting good selections with ones that belong to no data. Resets on fixed-layout plug-ins should touch only what those plug-ins keep, and a failed open should write nothing.

Today `SelectEverything` selects every item and point, then fills the graph and histogram scale modes, every per-item scale from `ItemScaleDefaults`, both `SekkeiOverSelection` and `SekOvrSelection`, and copies `DataScaleDefaults` into `DataScales`. The common-settings reset in `ShowCommonSettings` calls `RefreshScaleDefaults`, reopens the data, calls `SelectEverything` and saves. The detail reset calls `ResetDetailToDefaults`. That function restores form information, "Visible" and title texts from the shipped INI files. It then also restores the plug-in and page sections and removes the page sections stored in the data settings. None of this asks which frame the plug-in runs on.

The object now carries a frame, and the fixed-layout one keeps no scales and no design-over selection. It does keep the design-over item selection (`SekOvrSelection`) and the point selection under its own key. So in `SelectEverything` I fill `SekOvrSelection` together with the item and point selections, and return before the scale and design-over lines when the plug-in is fixed-layout. The attribute-driven path still fills the same lists. Only their order changes, and nothing reads between those fills. In the common reset I skip `RefreshScaleDefaults` for fixed layout, since there are no scale defaults to refresh.

For the detail reset I don't want another frame check buried inside `ResetDetailToDefaults`. I split the form-restoring half into its own member, `RestoreShippedForms`. `ResetDetailToDefaults` keeps its `IsEmpty` guard, calls that member, and then does the section restores and the data cleanup as before. `ShowDetailSettings` calls only the form part for fixed layout, because the plug-in and page sections it would otherwise restore belong to the attribute-driven frame. One thing still needs a look: the fixed-layout path no longer passes through the `IsEmpty` guard. It is probably fine, since an empty plug-in likely never reaches the detail dialog, but I should check.

The second problem is that `OpenDataFile` returns a result that every caller throws away. I store it in `DataOpened` at each call site: in `OpenData` and in both branches of `ShowCommonSettings`. `SaveDataSettings` then writes the section only when the open succeeded. A guard inside `SaveDataSettings` covers every save path at once. Checking at each call site would be easy to miss in one place.

Other code has to agree with these changes. `OpenData` and `SaveDataSettings` must read and write `SktSel` and `SekOvrKmkSel` for fixed layout and skip the scale keys. `KikakuColor` needs a five-key table, because this frame has no in-house standard value. Those changes live elsewhere, but they must match what `SelectEverything` leaves filled. If `DataScales` were left stale for a fixed-layout plug-in, nothing should read it. That is probably true, but worth confirming.

Tests should pin down four things. After a common reset of a fixed-layout plug-in, items, points and `SekOvrSelection` are all selected, while the scale lists and `SekkeiOverSelection` are left as they were. The same reset on an attribute-driven plug-in produces what it did before. A fixed-layout detail reset changes only form information, "Visible" and title text, and leaves the data settings' page sections in place. When `OpenDataFile` fails, the data settings file is left unchanged.